When an update's new version fails to start, the rollback records that version as failed, and it is never installed again. That is wrong when the fault is the machine's, for example no display or renderer, and not the copy's: a sound version gets blocked for good. Failures should be told apart, and one caused by the machine should block the version only for about a day. Also, if the failure record cannot be written (a full disk), nothing is recorded today, so every start reinstalls the broken version and fails again.

Today rollBackInstall reads the staged copy's install marker, puts the backup back, removes the broken folder, and only then calls recordFailedUpdate with the version alone. If that write fails, it only logs a warning. The record carries no cause and no time, so it cannot block for less than forever. On a full disk there is no record at all, and each start reinstalls the version and fails again. The first-start path can already tell when the copy's files pass its check but App::create fails. That report needs to reach the installer, so finishUpdate can pass the right cause to the rollback.

I'm giving rollBackInstall a StartFailure cause, defaulting to Copy so existing callers keep their meaning, and a WriteFile hook alongside the rename hook so tests can make the write fail. I record a FailedUpdate holding the version, cause and current time, and leave the one-day rule to the record type in InstallLayout. For the full-disk case I considered retrying or shrinking the record. Renaming the broken copy's marker into place as kFailedUpdateName needs no new space, so I do that. The marker names only the version, so it reads back as a copy failure that blocks for good. That is acceptable, since the alternative is an endless loop. So the record has to be kept before remove_all deletes the broken folder, not after. Syncing the folder after the rename is best effort, because some file systems cannot sync a folder.

The tests should check three cases. A copy failure stays blocked 25 hours later. A machine failure no longer blocks by then. A machine failure whose write fails falls back to a Copy record that still blocks. In every case the write runs exactly once, 1.0 is back as installed, the staging folder is gone, and another version is not blocked.